The tests for resetting a game and for starting a new game from the setup chooser check the clock, the board and the window's flags. They do not check what is sent to the engine, so a wrong, missing or reordered command at the start of a game goes unnoticed. The way the program talks to the engine and copes with its faults is being reworked, so this gap matters now.

Both tests should pin down the exact sequence of commands a new game sends, including its closing ping. They should also check that the game is left in setup mode while the engine's answer is awaited.

Today resetGameAsksAndRestarts checks that the question is asked and that HanClock comes back to 60000. It also checks that the current board matches kPuzzleFEN and that the game index label reads CurPly/LastPly. newGameFromChooser checks the side, the board orientation and the timer taken from the chooser. Neither test looks at the engine traffic, although a record of it is available through SentCommands. The engine link is being reworked: NewGamePing goes away, a watch on engine silence comes in, and HandlePong now takes a number. That makes the command sequence at the start of a game the thing most likely to drift.

Both tests start a game the same way, so I want one expectation built in one place. The sequence it builds is memory, cores, new, the variant, "level 40 <minutes> 0", "sd <depth>", easy, setboard with the start position, and finally a ping. I read the memory, cores, variant, minutes and depth from the window after the action rather than writing literals. The point of these checks is the order and the form of the commands. The actual values are already pinned elsewhere in the tests, for example TimerMinutes 5 and the chosen depth. For the chooser test the position is chooser.StartFENs.at(15); for the reset test it is kPuzzleFEN.

The ping number is the delicate part. I capture Engine.PingNo before calling miResetGameClick or miSetupClick and expect the ping to carry exactly that value. This ties the test to the current numbering, which seems right. If the numbering shifts, the pong matching that replaced NewGamePing would probably shift with it.

I also want Mode to be gmSetup right after the command, since the game should not count as being played before the engine answers. The reset test should also confirm that HumanIsCho is true. In the reset test these checks have to come after the early return for the declined answer, because nothing is sent when the user says no.